When a translated sentence is assembled, a name that should print exactly as written can have its case changed. A mixed-case name such as "iPod" should keep its case. The ordinary first word of the sentence should still get its capital, and target marks such as the Spanish opening "¿" should still appear.

The current ReadsTheTargetSettings test in MakeTranslatedSentenceTest sets kSpace1 to "GS" and kCapital to "NP" on the target. It then feeds a lone "paris/NP ?/GS" and expects "¿Paris?". With only one word, raising a name's letter and giving the sentence its first-word capital look the same, so the test cannot show whether a name keeps its case. I want a sentence where the two differ: a common noun first ("casa/SS") and a mixed-case name after it ("iPod/NP"). kCapital becomes "NP,SS" so both types are listed. The expected output is "¿Casa iPod?": the first word is capitalized and the name is untouched.

In the expected string, "\xBF" has to be split from "Casa". Otherwise the C would be read as part of the hex escape. The assembly code probably needs a check so that NP words are printed as written and not case-mapped. A name in first position is a separate edge case that still needs a look. The other tests for source-side opening marks and name lookup move in the same direction and need to stay consistent with this.